The command-line tool can report only the modified, created and accessed times. It cannot give a file's size or its status-change time (ctime), and it cannot put the path anywhere other than first. Scripts need those values and want to choose the columns and their order. Every value should come from the entry itself, so a symlink reports its own size and times, never its target's.

At present FileTimes holds modified, accessed and an optional created stamp, and it is filled from one statx on the directory entry without following links. StampKind has three kinds, and kStampKinds lists them in the window's column order. The CLI keeps a vector of StampKind for --dates, so it has nowhere to take ctime or size from. I add the changed timespec and a quint64 size to FileTimes and fill both from the same statx call, which avoids a second syscall and a race between two reads. For a link, the size is the length of the target's name. StampKind gains Changed, and stampOf returns it.

The window has one date box per kind in kStampKinds, so that array must stay at three. I add kAllStampKinds for the command line instead of widening the existing one. stampHeader and stampWord need a "changed" entry. A new FileColumn type will probably build on these, and the CLI options switch from dates to columns. --dates must still refuse "changed". Every switch over StampKind elsewhere needs a look so none misses the new case. Tests should check column order, size and ctime against lstat for a symlink, and the header names.